On the first run, the frontend configuration dialog opens before the main window has appeared, yet it is still owned by that unshown window. It can end up badly placed or tied to an invisible owner. It should appear properly on screen whether or not the main window is showing.

Today `runFrontendConfiguration` always builds `CFrontendCfgDlg` with `this` as its parent. In first-run mode (`state_->firstRunMode`), the main dialog is probably not shown yet. A modal dialog parented to it would then be placed against, and owned by, a window that is not on screen. When the user cancels in that mode, the code already skips repainting the preview, which fits the window not being visible. I want the owner to be the main window only when that window is actually shown. I plan to pass `shownOwner(this)` from the shared `ui/dialog_layout.h` helpers rather than write an inline visibility check here. That keeps the rule in one place, and other dialogs can probably use the same helper; how it treats a hidden owner still needs a look.

In a normal run, the main window is visible, so the dialog should keep it as owner. Nothing else in the accept and cancel flow changes. Cancel still refreshes `main_ids::kPreview` outside first run and returns focus to the game list. A test should check that the first-run dialog shows on screen with no hidden owner, and that a later run still opens it over the main window. The full-screen 640 mode, where the main window is refitted to the screen, also deserves a check that the dialog sits over it correctly.